When an action launches a detached command whose program the shell cannot find or run, nothing tells the user. Only a failed fork raises the "Start Failed" box. A mistyped or missing program should get the same message, so the user knows the action never ran.

Today Action::execute calls launcher->startDetached and shows the "Start Failed" critical box only when that call returns false. For the child-process code behind it, false means only that the fork failed. Once /bin/sh is running, a command naming a missing program makes the shell exit with 127, or 126 if the program cannot be executed, and the SIGCHLD handler quietly reaps it. The action already sleeps for detachedPauseMs after a detached start. A shell that fails this way will usually have exited within that pause, so I can check after the pause without waiting any longer. Commands that run longer than the pause are never waited for.

I move the message into a small lambda so both failure paths show exactly the same text. After the pause I ask the launcher whether its last detached start has already failed. The launcher interface gets a query that defaults to false, so other launchers and test doubles keep working. The real launcher answers from what the reaper recorded. Only waitpid calls made inside the handler see statuses, so the handler has to keep recent statuses in a signal-safe ring. Because pids get reused, only reapings that happened after the start may count. Tests should check that a nonexistent program is reported, a normal command is not, and a command still running after the pause is not.